A project whose cost per day is stored as 0 opens in the costing view as 2500 a day, the figure for a project never costed. The cost report prices the same project at 0, so the two disagree. The view should show the 0 that is stored.

The loading code probably uses one check for "no cost per day yet" that catches both a null and a stored 0, and falls back to 2500 in both cases. Only the null case should get the default. A row of all nulls means the project was never costed and still shows 2500 with empty item rows. A stored 0.0 is a real value, and the cost report already prices it at 0. Entry now refuses a zero cost per day, so new saves will not write one. Databases can still hold a 0 written earlier, and loading has to show that honestly instead of hiding it behind the default.

I will separate the null check from the zero check for the cost per day only. Item rows saved as 0, or with the description "0", must still load empty, so those rules stay as they are. The data-driven test should pin down that a stored 0.0 with empty rows shows "0" followed by four empty cells. The never-costed row should keep showing 2500.